A compact problem report built from server-supplied fields is written to the terminal with C1 control characters (such as CSI, U+009B) still raw. Some terminals act on those bytes, so a title like "Bad <CSI>[2J" can clear the screen. The report must show such characters escaped while remaining the same JSON to any reader.

Today Problem::to_compact_json builds its object by passing type, title, code, detail and request_id through json::quote. Going by the quote comment, the writers copy string bytes as they are. That means a C1 control, encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, reaches the output untouched. These fields come from the server, and the report goes straight to a terminal. I'll switch all five fields to a quoting variant that writes C1 controls as \u00XX escapes. Any JSON parser decodes those escapes back to the same characters.

The status field is a number and needs no quoting. I don't want to change json::quote itself. Other writers rely on its byte-copying behaviour and on append_quoted's sizing. The key writer in write_json can reuse the C1 check so that it only takes the slower path when needed. A test should check that a title containing \xc2\x9b[2J comes out as \u009b[2J. It should also check that Problem::parse on that output gives back an equal Problem. The existing test for newlines, quotes and 0x7f must still pass, with 0x7f left raw.